The "yx" and "xy" coordinate systems are set up in two places. The design-line helpers have their own copy, and the pile/survey drawing code has another. The (-Y, X) polyline-vertex conversion is also written out by hand in more than one place. There should be a single shared definition that every drawing command uses, so the two copies cannot drift apart.

Right now the design-line header declares its own CoordinateSystems struct and AddCoordinateSystems, which add "yx" (x along north, y along east) and "xy" through the host. It also declares AppendYxVertex, which pushes -p.Y then p.X. Separately, the pile header declares SurveyCoordinateSystems and AddSurveyCoordinateSystems with the same two systems, built from At(...) points. xpcmdbutton4 writes the vertex pair inline. So two types mean the same thing, and two implementations must agree on the axes.

I'll keep one struct and function, SurveyCoordinateSystems and AddSurveyCoordinateSystems, in the general cad drawing-host header next to DrawingHost. I'll move AppendYxVertex there too, as an inline helper. Both are about the drawing host, not about design lines or piles, so the cad header is a more neutral home than either feature header. The design-line header then drops the struct, the functions and its <vector> include. The callers in DrawDesignLineElem, DrawDesignLineJd and Command1 switch to the shared names, and xpcmdbutton4 calls AppendYxVertex. A test should pin down that "yx" is defined with x toward north and y toward east, that "xy" is the world system, and that a point produces the vertex (-Y, X).